The test files for the main window still use the catch-all `platform` namespace for the message-box answers (`Yes`, `No`, `Ok`), `MessageType`, file-dialog requests and the shell-open hook. The ribbon page types come from it too. The library now splits these. Dialog and widget helpers belong under `widgets`, and ribbon types belong under `ribbon`. The tests should name things where they now live, so they build against the split library and read the same way as the production code. What the tests check must not change.

These tests drive `TFMain` through a dialog recorder. `closeAnswering` takes a button answer, and the recorded messages are compared by text, by `type` against `MessageType` values and by `buttons` against `unsigned(Ok)`. Today every one of those names is written as `platform::...`. This file uses `platform::Yes`, `platform::No` and `platform::MessageType::Error`. Its sibling test files use the same prefix for `FileDialogRequest`, `setShellOpenHandler`, `ShellOpenHandler`, `itemText` and `RibbonPage`.

The reason for the edit is that the types are being moved out of one broad namespace. The message-box and dialog pieces go to `widgets`, and the ribbon goes to `ribbon`. Once that split exists, the old qualified names probably no longer resolve. So the work here is a rename and nothing about behaviour changes. Every assertion keeps its expected text and count, for example the two-message check with "Unable to write to " plus the ini path, and the single "¿Realmente desea cerrar la aplicación?" prompt. Only the qualifier changes.

I could keep the old spelling with a `namespace platform = widgets;` alias, or with using-declarations in a shared test header. That would shrink this edit. It would also hide the fact that ribbon types and dialog types now sit in different places, and one alias cannot point at both. Writing the real namespace at each use keeps the tests honest about their dependencies. The number of sites is small.

There is one edge case beyond the enums. A logged class name in a sibling file changes from "platform::Ribbon RibbonMain" to "ribbon::Ribbon RibbonMain". That string depends on how the log builds the type name, so it probably comes from the class's qualified name and must follow the move. Otherwise the log assertion fails even though no behaviour changed. I still need to check whether any other expected log or message text in these files contains the namespace. In this file none of the expected strings do; the changes here are all enum qualifiers.

Outside this file, every other test that touches the recorder or the shell handler needs the same treatment, and so does the fixture helper that defines `closeAnswering`. Its parameter type has to be the `widgets` answer enum, or the calls won't compile. The includes may also need pointing at the new headers, depending on where the split puts them. I'll grep the whole test tree for `platform::` so that no stray use survives. I'll also check whether anything legitimately still lives in `platform`, so I don't rename it blindly.

No new test is needed, because the suite itself is the check. If it compiles and passes with unchanged expectations, the rename preserved behaviour. The important ones are the close-with-Yes paths, which write the ini and remove the cache. The read-only and full-disk close paths should still record a second, `Error`-typed message. The bad-theme case should still report an `Error` and skip the deferred start. If any of those expectations had to change, something more than names would have moved.